The screen-fit test walks every page of the main window without first starting a session. Pages that draw their task widgets only once a run is underway are therefore measured empty. The test should check them with their real contents, and it should fail if any page runs short of tasks.

Right now everythingFitsEveryScreen shows the view at the given size, waits for the size to settle, and then goes through window.model.m_Walk. It calls ShowPage for each step and checks sizes, fonts and radio indicator heights. The model is never started, though. Sheets that lay out their tasks only after the OK button has been pressed are probably still empty when we measure them. So "everything fits" is being asserted against a layout that is thinner than the real one. My fix is to call window.model.but_OK_Click() inside view.handle, before the loop, in the same way the page switches are driven. Starting it through the model rather than by clicking the widget keeps the test independent of where the button sits.

Starting the model means pages now ask for tasks, and a page could come up short without anything visible failing. The window's guard probably records such shortfalls. After the walk I compare window.guard.seen() with an empty QStringList, so the test fails if any page lacked tasks. The later font check that reads AnzS5_0 relies on task widgets existing, so it still needs a look to confirm it holds once the session is started.